The simulator's source directory, platform/sim, is one flat folder. Output formatting, scenario reading and writing, the simulated desktop, the simulation core and the terminal UI all sit side by side, so it is hard to see where anything belongs. I want these grouped into subfolders by concern, with every includer still building. The default scenario should read as the built-in story.

The main program of velmora-sim takes every simulator header from the flat platform/sim directory: default_scenario, event_lines, from_report, input_file, json_lines, plain_lines, run_summary, scenario, sim_home, simulation, terminal, terminal_type, terminal_ui and visible_text. readScenario seeds its JSON from defaultScenarioJson() before it reads any file named on the command line. I am sorting these into output/ (event, JSON and plain lines, run summary, visible text), scenario/ (the built-in story, the input file, reading), simulation/ and terminal/. The desktop pieces go into desktop/. from_report and sim_home stay at the top level. scenario_json splits into scenario_reader and scenario_writer. report_scenario becomes scenario/report_search. default_scenario becomes built_in_story, and its accessor becomes builtInStoryJson(). Only the name changes; the text it returns does not.

I could leave a set of forwarding headers at the old paths, but that keeps the flat listing that causes the confusion. So I rewrite every include directly. That means the tests, the fuzzers, the tool files and the moved .cc files, which now include their own headers from the new paths. The build files probably need their source lists updated too; I still need to check them. There is no behaviour to pin down. A clean build of every target and the existing tests passing unchanged are the check, along with a grep for any leftover old paths.